There are two identical text-sink interfaces, one in `convert` and one in `text`, and an adapter forwards one to the other. Report renderers and CLI outputs should accept the single `text::TextSink`, so one sink type serves every writer without bridging classes.

Right now `MarkdownInTurn` and the `MarkdownPieces` factory take a `convert::TextSink&` and pass it to `TextOut`. `TextOut` itself is declared against `convert::TextSink`. The JSON writer in the text library, meanwhile, defines its own `text::TextSink` with the same single `Write(std::string_view)` contract. The configuration JSON path needs a small `ToSink` wrapper only to forward from one to the other. Keeping a bridge class would also work. I would rather have one interface, moved into its own `text/sink.h`, and have everyone point at `text::TextSink`. That drops the adapter and the extra virtual hop.

For this file the change is only a retyping of the constructor parameter and of the factory signature. The header declaring `MarkdownPieces` and `HtmlPieces`, `TextOut`, `SinkStreamBuf`, `IndexHtmlWriter`, the CLI `Output` sinks and the test `PieceSink` all have to move together. Otherwise overloads stop matching. Whether `convert::TextSink` then becomes an alias or goes away entirely still needs a look. Behaviour should not change, so the existing renderer tests should pass unchanged. The `PieceSink` test that refuses a chosen piece is still the one to watch: it checks that nothing more is offered after a refusal.